The filters benchmark times the stereo block as two separate per-channel passes. The processor does not run it that way: it processes the channel pair together and gathers each channel's sum of squares in the same pass. Because of this, the benchmark numbers do not match the cost of the real path. The benchmark should time the stereo pair exactly as the processor runs it.

At the moment the timed loop assigns each input vector back into its buffer and then calls processSamples on that buffer, once for each channel index. That measures a per-channel path. The processor runs the pair together through processChannels, which takes an array of channel pointers, the channel count, the block size and a per-channel array of sums of squares. The benchmark should time that call. The file's top comment should also say that the pair runs in lanes.

I set up the pointer array and the sumsOfSquares array once, before the loop, so the timing covers no setup. The pointers stay valid because the buffers are never reallocated. I refill them with std::copy instead of vector assignment, since assignment could reallocate and leave the pointers stale, and that needs the algorithm header. I add DoNotOptimize on sumsOfSquares so the compiler cannot drop the sum as unused. The items-per-channel reporting stays the same, so ns per sample per channel can still be compared with the older figures. A test should check that processChannels gives the same output as the per-channel processSamples path and that it returns correct sums of squares.